Figure code and tests compare fill and line styles against bare numbers such as 32814 and 32815, so a reader can't tell which style is meant. They also reach into a settings header just to get related definitions. Style checks should use the named command identifiers, so the tests stay readable and keep working if those values ever move.

In this text-box test, the check that a new text box has no fill compares m_fillStyle against the literal 32814. The same number appears as kNoFill in the diagram code, where it stands for "no fill". The test also includes settings/step_tables.h. Across the sibling files, that header is being dropped in favour of geometry/gr_rect.h and platform/command_ids.h. Command ids like ID_FILL_NONE now live in platform rather than shell, so I'll include them from there.

I'll swap the include, pulling in gr_rect.h because the test probably still uses something from it that used to arrive through step_tables.h. Then I'll write the expectation as ID_FILL_NONE. The test's meaning doesn't change, because the other files map kNoFill = 32814 straight to ID_FILL_NONE. What the test should pin down stays the same: a text box made with the text defaults has no fill and fill colour 0x646464.